The classic look hard-codes Tahoma 8.25 pt at weight 400 as the application-wide font, so the toolkit is tied to one program's design. The program should be able to pass its own default font when the application starts. Controls whose design names no font should then use it.

Right now ApplyClassicLook sets the style and the system-colour palette, then calls QApplication::setFont with a fixed MakeFont({"Tahoma", 8.25, 400}). FontSpec also defaults its name to "Tahoma". The application's title and its embedded fonts are likewise baked into the toolkit. I am moving all of these into what the program supplies at startup: a setup carrying the title, the fonts and the default font. For this function, that means taking a const FontSpec& and passing it straight to MakeFont, rather than keeping a Tahoma fallback here. A fallback would quietly bring the hard-coded choice back.

The header declaration and its comment need to match the new signature. The header then includes the fonts header so FontSpec is known. The Application constructor forwards setup.defaultFont. FontSpec's name now defaults to empty, meaning "the application's default font". I still need to check that MakeFont handles an empty name sensibly, or that callers never pass one for the default itself. A test should confirm that QApplication::font() matches the family, size and weight the program supplied.